The image loader source and its tests do not match the project's formatter style. Line wrapping in the too-large-image error message and in the temporary-folder setup, and the include order, differ from what the formatter produces. This leaves noise in later edits and fails formatting checks. Bring the code into the canonical formatting without changing behaviour.

In toWorkingImage, the ImageError message for an image whose width or height exceeds kMaxWorkingSide is built from a long string concatenation. It breaks before `" x "`, and the formatter wants that break after it. Rewrapping changes only where the line breaks fall. The string pieces, their order and the thrown text stay identical, so the message users see is unchanged. The wider column limit that the formatter probably applies is the likely cause. Hand-wrapping some other way would just be undone on the next formatter run, so I take its output as-is.

The test file needs the same treatment. The `folder` initializer in SpecialFilesAreRefusedUnread breaks after `=` and joins the path expression onto one line, and `<unistd.h>` moves up beside gtest in the system-header group. There is no new behaviour, so no new test is needed. The existing tests, including the one on the too-large message text, should still pass unchanged.